Every image loaded from a file is drawn from a texture of its own, so each switch between images ends the batch and costs another OpenGL draw call. A frame that alternates images and rectangles, like the title menu or play, pays for many small draws. Images from different files should share textures so that such a frame draws in one or two calls. The picture must be pixel for pixel what it is today. Pixel writes, discarding and reloading images, and switching to full screen and back must all keep working.

Today `Begin` reuses the open batch only when the primitive type and the surface both match. A rectangle drawn between two images, or a second image, therefore flushes. `SetBlend` also flushes every time it is called, even when the mode is unchanged. The root cause is that each surface owns its texture, so nothing drawn from two surfaces can go in one batch. The fix is to pack file images into shared texture pages. Inside one page, images and untextured primitives can share a batch: the primitives sample a white texel of the page. A blend mode set again can return without flushing, with `BeginRender` resetting the remembered mode.

I want the pages to be switchable on the device at run time rather than fixed at build time. `LoadSurface` places every surface into a page whether or not the pages are on. A surface drawn with the pages off makes its own texture on demand when its context sequence is stale. With that, one test can draw the same frame both ways and compare the pixels. The timing tool can also alternate frames, so both variants are measured under the same load.

The existing `Surface_Gl` tests were written against standalone surfaces with a texture each, so their fixture should turn the pages off in `SetUp`. It should guard against a null device, since the base fixture may not have created one.

The new test has to pin down several things. Packing must not change output, and the way I make that checkable is the main subtlety. A sample landing exactly between two texels may interpolate differently in a large page than in a small texture. So each image is a single solid colour, generated as a PNG with colour type 6 and a zero filter byte per row. A half-texel shift then cannot change a pixel, but bleeding from a neighbour in the page would show up as a different colour. I use five sizes, including odd widths, a tall thin 3×40 and a 64×64. Each is drawn at 1× and at fractional scales (0.6, 0.9375, 2.1333, 3.7) with a half-pixel offset, so edges and gutters are stressed. A rectangle is drawn before each image, so untextured primitives have to join the page batch. The test first asserts that all five images share a page. It then expects at most two draw calls for the whole frame, because the first rectangle comes before any page is in use and stands alone. Finally, it compares the frame with pages on against the frame with pages off.

The test also covers what happens after the first load. After `WritePixels2` fills one image with cyan, the page must show the new pixels, gutter included, or scaled edges would differ. After `Discard`, a new 16×16 image should take exactly the freed place, which I check through `pageX` and `pageY`. The last case goes to full screen and back through the host window. Each switch makes a new OpenGL context, so the page has to be rebuilt from its surfaces, and the frame must match the packed reference taken before.

The test needs `<string>` and `<vector>` for the scratch file names and pixel comparisons. On the device side, `Flush` binds the page when a batch has one and disables texturing afterwards for either kind of batch. Points, lines and rectangles go through a plain begin path that joins the batch only when the pages are on and the type matches. Joining costs something on llvmpipe, so it should happen only where it saves a flush.